Editing one layer on a page with thousands of top-level layers stalls the UI. A nudge, a rename, hiding a layer or moving one to the top keeps the count of layers the same, yet the outline walks every top-level layer on the main thread to find the few rows that changed. Heavy pages already build their rows off the main thread when they arrive; edits should get the same treatment. The outline may show the page as it was until the changes are found. It must be current whenever the user clicks, drags or drops on it, and undo must behave the same way.

Today `refresh` sees the new revision and asks `buildAhead` whether this is an arriving heavy page. For an edit on a page already shown it is not, so `rebuild` runs `mergeLevel` over the whole top level synchronously. Layers that still share storage with the old list are cheap to skip. Even so, a level of `buildAheadFrom` rows or more means thousands of comparisons on the main thread for every keystroke-sized edit. That is the cost to move.

I'll add a second off-thread path next to `buildAhead`, taken only when it is clearly safe. The conditions: the old source has at least `buildAheadFrom` layers, the new list has exactly the same count, the two lists don't share storage, and the rows belong to the current page. When those hold, the pool compares index by index. It skips layers shared with `before`. If it finds an id that differs, layers changed places, so it gives up early by clearing `sameOrder`. Otherwise it records an index when either side holds children or the layer no longer shows the same. The result is stored under a fresh `m_buildSerial` value, and a result carrying an older serial is dropped. When the result lands the model emits `rowsWorkedOut`. The view connects that to its refresh. `refresh` then sees the same revision with a landed diff and applies it, returning true.

I could make the diff smarter and handle reorders or count changes off-thread too, but I'd rather not. When the order differs, or when the root's source no longer shares storage with the `before` we diffed against (rows merged meanwhile), applying falls back to a full `mergeLevel` against the new layers. That is still correct, only slower. In the common case only the recorded rows are touched. To do that without duplicating logic, I'll pull the per-row body of `mergeLevel` (fields, glyph, children, the empty-container state, `dataChanged`) out into `updateRow(item, before, layer)`. `mergeLevel` then calls it for its changed rows, and the diff path calls it through `atPageIndex`.

The stale window is the risky part. While the diff is pending, the rows show the page before the edit, and a click, drag or drop would act on those rows. So the model gets a public `catchUp` that drops the pending diff and merges the current layers at once; whatever the pool finds later is then ignored. The outline's `catchUpSelection` will call it under `m_applyingSelection`. If it caught up, the outline restores expansion and applies the selection. I'll also call `catchUpSelection` from new `dragEnterEvent` and `dropEvent` overrides, alongside the existing mouse-press path. `changesPending` tells callers a diff is on its way.

Resets matter too. Anything that means rows are arriving (a page switch, an empty root, a build in progress) clears `m_diffing` inside `buildAhead`. A build that goes ahead clears it as well, and so does `rebuild`, so a stale diff never lands on rows it wasn't computed for. A second edit before the first lands starts a new diff with a new serial. Because the first was never applied, the root's source still equals the original `before`, and the new diff compares against that.

The test should use a plain page of 2500 layers with a selection on R7 and R2499. Cases: a nudge, a rename, a hide, and moving R7 to the top. After each, `changesPending` should be true right away and the shown tree should still equal the tree from before the edit. Once pending clears, the tree should match the page's layers. Undo should follow the same pattern, and the selection should still show on the rows.